GetCrossSection can fail with Overflow after finishing all its other work, simply because a profile has many points and two of them share a distance. Long polylines over dense surfaces hit this limit. The profile should come back complete, with ties still ordered as section_order.h orders them, whatever the number of points.

Today the GetCrossSection comment says the points are ordered by plan distance along the polyline. After all other work, it raises Overflow (6) when two distinct points share a distance beyond the least and there are more points than ExchangeOrderBudget, which is 32,767. That budget exists because ties are ordered by an exchange sort whose work grows with the square of the point count, so the budget caps the quadratic cost. The cost is real, but failing a whole section over it is the wrong fix. I want an ordering of ties whose cost does not grow that way, so the budget can go. Raising the limit would only move the failure to a larger input.

The tie order has to stay as section_order.h defines it, so the comment now points there for points at one distance. Only the SectionPairBudget check and the coordinate check still raise Overflow. With no callers left, ExchangeOrderBudget comes out of the budgets header. Tests should check that a profile with more than 32,767 points and shared distances returns without error. They should also check that the tie order matches the old output for small inputs, including points at distance 0 or on no segment, which carry their ordinal in T.